The main window's two batch actions, "Action1" for images to cursors and "actBatch2" for cursors to images, currently do nothing. They should send the files selected in the explorer pane to the batch converter in the matching mode. They should be disabled when no explorer selection exists, so users aren't offered a command with nothing to convert.

Right now SetupOptionsActions only wires actPreferences, actResEditor and actBatch to open their modal forms. UpdateOptionsActions is empty, so the two selection-driven batch actions are neither connected nor ever enabled or disabled. The explorer pane is now registered as a pane content factory. TfrmBatch also implements a TBatchForm interface with PrepareImagesToCursors, PrepareCursorsToImages and SetInitialDir. That means the explorer side can probably fill the batch dialog itself. So I route each action through ExplorerCommandsSlot() to BatchImagesToCursors or BatchCursorsToImages, and I don't build the file list in the main form. The main form stays ignorant of explorer internals. The "Create Icon Library" action goes with the resource editor work, not here.

The pane may not exist, so the slot can be null. Both handlers null-check, and the update routine treats a missing pane the same as an empty selection. I disable both actions unless HasSelection() is true, looking them up by name with Action(). A test should check that both actions are disabled with no pane and with an empty selection, and enabled when something is selected. It should also check that each action opens the batch form in the matching mode.